The data grid has no undo. When a user mistypes into a cell, or cuts or pastes over a block by mistake, the only way back is to retype the old values or reload the input file and lose everything else. Ctrl+Z, Ctrl+Y and Ctrl+Shift+Z do nothing while moving around the grid. Users should be able to undo and redo cell edits, cuts and pastes with those keys. Restored cells should be re-checked the same way cut or pasted cells are, and loading a file should start a fresh history.

GridWidget's keyPressEvent hands every key to QAbstractScrollArea while an edit is open, so the line editor keeps its own text undo there. While browsing, the first shortcuts it checks are Copy and the other clipboard keys, and nothing listens for undo or redo. CutSelection and PasteClipboard write straight into grid_. They announce the result only afterwards through cellsChangedByClipboard, and by then the old values are gone. OpenEdit and CloseEdit give no outward sign at all. Any history kept outside the widget therefore has no point where it can snapshot cells before they change.

I would rather not put an undo stack inside GridWidget, because it already carries painting, editing, navigation and the clipboard. Instead the widget reports the moments that matter. It emits cellsAboutToChangeByClipboard with a block covering every cell a cut or paste may write, emits editOpened once the editor is shown and before any typing, and emits editClosed in CloseEdit after closing_ is reset, following the last text change. It also emits undoRequested and redoRequested from keyPressEvent. Those checks come before the Copy check and only while browsing, so Ctrl+Z inside the editor still reaches QLineEdit. A separate GridUndo object, created as a child of the grid in the form constructor, listens to these signals. Its cellsRestored signal goes to the same slot that handles clipboard changes, and buLoadClick clears it after loading. For undo to show the user what came back, the widget also needs SelectBlock. It closes any open edit, returns if the grid has no cells, makes the top-left cell current through MoveCurrent, and clamps the anchor corner to the grid.

The redo key is the awkward part. QKeySequence::Redo depends on the platform, so I also match Ctrl+Y and Ctrl+Shift+Z explicitly, with KeypadModifier masked out of the held modifiers. For paste, the written extent is not known until the text is parsed. I count '\n' and '\r' as an upper bound on the number of rows below the top one, knowing that CRLF counts twice. I pass it through ClampToInt and extend the block to the last column. Over-covering only costs a larger snapshot, while under-covering would lose data.

Tests should check that Ctrl+Z, Ctrl+Y and Ctrl+Shift+Z emit the right signal while browsing and pass through while editing. They should check that the announced paste block contains every cell the paste writes, including text with CRLF endings, and that editOpened and editClosed come in pairs. They should also check that SelectBlock clamps an out-of-range block and leaves the top-left cell current.